Echoing the user's own chat line into the transcript currently requires a whole chat session, even though the only things used are the upper transcript and the user's own name. That ties outgoing-message code to the session and makes it hard to test alone. The echo should take just what it uses.

Today OwnLineEcho::show takes a ChatSession, fetches session.upper() as the sink, and reads session.ownName(). It writes three colored pieces: the red timestamp, the name with ": " in LogonBlue, and the text with a literal "\r\n" in white. The session is only a carrier for those two values. Other code is being moved in the same direction: the parser's handlers now get a TranscriptSink directly, RosterCommands gets its own upper sink, and sending goes through an outbox that is handed the upper sink. So I will have show take the TranscriptSink, the own name and the text, and drop the ChatSession include.

I will also use the shared CrLf constant instead of the literal, so line endings match the rest of the transcript. The output itself stays the same. Every caller has to change to pass the upper sink and the own name. That is probably the outbox code now, and it still needs a look. A test can use a fake sink and check that there are exactly three AddText calls with those texts and colors.